The density writers currently write maps even when the density holds NaN or infinite values, which leaves unusable files on disk. Each writer (Zelk, XPlor, CCP4) should refuse such a density and fail with a message naming the routine and the output file.

In putzelk the array is checked only by checkedgridarray, which compares its size against nvoxtot. A density that has gone non-finite still passes, and a Zelk map gets written from it. The XPlor and CCP4 writers no longer have the same gap. There is now a shared checkedmaparray, which runs the grid check and then a finiteness test over the first nvoxtot values, and it needs the routine line and the file line so the failure reads like the other write failures. Calling it here means the routine and fileline strings have to exist before the check. So I build them near the top and drop the later declaration, and writerecord keeps using the same strings.

I am not adding a separate finiteness test in this writer. The shared helper keeps the message and the stopwritedensity handling the same across formats. The check comes after the dimension check and before the file is opened, so a bad density probably leaves no partial file behind. A test should feed a density containing a NaN and one containing an infinity. It should expect the failure lines "Routine WriteZelk:" and "Output file: …" and no output file.